Loading or redrawing a large drawing is slower than it should be, and the record reader is part of the cost. Every field read from a shape record makes a fresh heap copy of the field's text. Turning a field into a number then makes another trimmed copy just to parse it. With thousands of shapes and many fields per shape, this adds up to a lot of small allocations. The parsing must stay exactly as it is: the same field contents, the same numbers, the same failures, and the same handling of missing or empty brackets. It just should not allocate on every field.

Today `nextRecordField` finds the next `[`…`]` pair and assigns `text.mid(...)` to the caller's `field`, which builds a new `QByteArray` each time. If there is no opening bracket, or no closing one, it assigns `emptyDrawing()` instead. Empty brackets give "0". `fieldToInt` then calls `field.trimmed()`, which makes another copy, and walks that copy. Callers probably loop over many fields reusing the same `field` variable, so the existing buffer could simply be refilled rather than replaced.

I'll add a small local helper that resizes the caller's array and memcpy's the bytes into it. Once the buffer has grown to the longest field, later reads cost no allocation, as long as the array is not shared; if it is, `data()` detaches it once. For the two fallback cases I write the byte 0xFF directly, which I take to be what `emptyDrawing()` holds. I need to confirm that, because `fieldToInt` still compares against `emptyDrawing()`. The bookkeeping of `fieldPos` stays as it is: 0 when no `[` is found, and open+1 otherwise, even when the `]` is missing. In `fieldToInt` I'll skip leading and trailing blanks with two pointers over `constData()`. Blanks are space plus `\t` through `\r`, the same set `trimmed()` strips. The sign handling, the digit loop and the `1LL + INT_MAX` overflow guard keep their logic.

A test should check that fields read back byte-for-byte as before. It should cover a normal field, empty brackets giving "0", a missing `[` giving the empty-drawing byte with `fieldPos` 0, and a missing `]`. It should also read a short field into a buffer that previously held a longer one and confirm no stale tail is left. For `fieldToInt` it should cover padded numbers such as " 12\t", "-5", "+7", a lone "+" or "-", an all-blank or empty field, a non-digit, the empty-drawing byte giving 0, and values just past the int limit.